The taxonomy cache tests have no way to act out another task whose cache build is left unfinished. That other task may create the cache file and never lock it, or hold the lock for a while and then let go. We need to show that a loader waiting on such a build builds the cache itself and keeps caching on. Without a test, a loader that gets stuck or gives up on caching would go unnoticed.

The test support file already has a ForeignCacheLock, which holds a cache file's lock the way another task would, and the system calls go through the function pointers in systemCalls(). The job tests already swap those pointers for one scope. So I'll add a scoped helper that does the same for open. It puts a static hook in systemCalls().open and keeps a file-level pointer to the active object, which means only one can be live at a time. It restores the saved open in the destructor. The hook acts once, and only on an exclusive create (O_EXCL) of a path ending in the given suffix. The readers open "../taxonomy/..." from the program folder, so I match on the suffix, not the full path.

In the createdFirst case it first writes an empty file, so the create meets a file left by another task that never locked it. In the other case it lets the real open go ahead and then takes a ForeignCacheLock on the new file, held until letGo(). met() tells the test that the hook really fired. The species-name and taxonomy-tree tests should check that the loader ends with a finished, readable cache, that useCaches stays true, and that no "being created by another task" error comes back. They use FakeClock's onPause to call letGo() at 500 ms of waiting.